The journal is no longer made directly under its final name: it is now written and flushed under a separate name first, then renamed into place. The cut-at-any-point test still assumes the old sequence, so it misses how the journal comes to exist on disk. It does not record the journal being begun, written or renamed, and it never rebuilds the half-made file a crash can leave behind. The test should model the new creation sequence. Every cut must still end as the uninterrupted result or the original, with no journal under either name left over.

Today the hook classifies each file step by path: the transformed file is 0, the journal is 1, and anything else is ignored. It records a Create when an Open touches the journal and the journal does not exist yet, and a Remove for any removal of file 1. When a state is rebuilt for a cut, it walks the changes up to that cut. It tracks whether the journal was last created or removed and whether a folder flush followed, and from that it decides whether the journal is there. It then writes the journal's surviving content under the journal path.

The journal's creation now opens a different path, the journal path plus a creation suffix. It locks, reserves, writes and syncs that file, and only then renames it to the journal path, followed by the folder syncs. Under the current hook, none of the steps on the creation name match either file. The writes and flushes of the header go unrecorded, and no Create is seen. The rename is not a step the test knows about at all. The rebuilt states therefore never contain the header bytes, and they never include a crash in the window between creation and rename.

I want the model to follow the disk more closely. Creation becomes two steps. Create is recorded when an Open names the creation path and that path does not exist yet. Name is recorded on a Rename whose target is the journal path. Writes, cuts, grows and flushes on the creation path count as file 1, because they are the same bytes the journal will carry once named. That way the existing per-file content tracking keeps working unchanged. Remove is recorded only when the removed path is the journal itself. A deletion of the creation name, which happens when a leftover from an earlier run is cleared or creation fails, is not a change of the journal's name. This check dereferences the event path directly, so Remove events must always carry one. That still needs a look.

For the name state, Name now plays the part Create used to play: it sets created, clears removed and makes the name unsure until the next folder flush. A new flag, inTheMaking, turns on at Create and off at Name or Remove. When it is on, the rebuilt state puts the journal's content under the creation name. Both names are cleared before each rebuild so that no earlier case leaks into the next. The trace message gains a note when the in-the-making file is present, so that a failing case says which kind of disk it was.

The edge cases are the ones the new sequence opens up. A cut after Create but before any write leaves an empty file under the creation name. A cut after the header sync but before the rename leaves a complete-looking journal that is not under its real name. After the rename, the old folder-flush rule decides whether the journal name survives.

Finally, the check after recovery now also expects the creation name to be gone, not only the journal. How a leftover in-the-making file gets cleared probably belongs to recovery or the next creation, and that needs a look. The test should pin down the outcome: the file ends as the uninterrupted result, or as the original where nothing was pending, and no journal remains under either name.